Glinter animations, like the other animation sources, give no description of themselves: nobody can ask what coding, bit depth or colour model a Glinter clip uses. They also take only the built-in size caps into account and ignore any size limits the caller has set. The caller should be able to learn the format, and a Glinter file whose frames exceed the caller's limits should be refused at open.

Today the Glinter source's SourceOps holds only a read and a reset operation. accept_glinter refuses an animation with zero frames, zero width or height, either side above kMaxSide, or an area above kMaxArea. After that it goes on to set the name, kind and source sizes. Nothing checks the limits kept in the caller's state. The SourceOps tables are gaining a third, describing entry across all sources, so kGlinterOps needs one too. Glinter decodes 4x4 blocks into 8-bit paletted frames, so the description is fixed: the coding is "Glinter 4x4 blocks", bits is 8 and colour is "palette". It does not need to read the GFile or the state.

For the limit, I add an over_limits check from gfile_limits.h right after the built-in caps. I pass the width, the height and the area already computed, and refuse before set_opened_name or any other GFile field is touched. Flic makes an over_limits check too before it builds its picture buffer, though it passes the buffer's area rather than width times height. A test should pin two things: a Glinter file larger than a small caller limit is refused while one inside it opens, and describe reports those three fixed values.